When the render driver hint asks for OpenGL and the machine is headless with no GL available, the renderer should still come up by falling back to the software driver. It should also keep reporting the OpenGL backend kind, because shader selection depends on that. Today nothing pins this behaviour down, so it could break without anyone noticing.

The viewport tests in this file cover window behaviour such as fullscreen switching. Nothing exercises what MRenderer does when SDL_HINT_RENDER_DRIVER names "opengl" but only a software path is available. The case I care about splits two facts. DriverName() is what SDL actually gave us, and it should read "software". BackendKind() follows the hint, and it should stay kBackendOpenGL so the shaders chosen still match what was asked for. A test that checked only one of these could pass while the other is wrong.

I'm putting this in its own anonymous namespace as a plain TEST, not under the ViewportWindow fixture, because it needs to own the video subsystem and the hint itself. The viewport and renderer live in an inner scope so they are destroyed before I reset the hint and call SDL_QuitSubSystem. That keeps the hint from leaking into later tests. Whether this run really has no GL driver depends on the environment. The GL display probe elsewhere is being made to retry, so I'll want to check that the two don't interfere.